The main form class has become a catch-all. Every subsystem's work lives in it: the controller link and sign connection, maintenance commands, controller and radar firmware updates, radar variable reading, statistics download and grid display, data file handling and parameter exchanges. That makes the form hard to read and hard to change. We want each subsystem's work to move into its own unit inside the matching project folder. The form should own those units and give access to them, so its role shrinks to the window and its shared state. The behaviour seen by users must not change.

The form's header already owns several state objects through std::unique_ptr: RadarState, FirmwareUploadState and MainFormTexts. Each has an accessor such as Texts(). I'll follow the same pattern for the subsystems. I'll forward-declare eleven classes: ControllerLink, SignConnector, MaintenanceCommands, ControllerFirmwareUpdate, RadarUnitLink, RadarVariableWalk, RadarFirmwareUpload, StatisticsDownload, StatisticsGrid, DataFileActions and ParameterExchanges. The form holds each as a unique_ptr member and exposes it through a reference accessor (Link(), Connector(), Statistics() and the rest). Forward declarations keep the header light. Because the pointee is incomplete in the header, the form's destructor has to be defined in the source file, where the full headers are included. That probably already holds, since the existing unique_ptr members need it too, but it is worth checking.

Each subsystem takes the form by reference (make_unique<X>(*this)) in the constructor's initializer list, after texts_. Members initialize in declaration order, so the new members come after the state objects. A subsystem can then reach state through the form's accessors. Its constructor must not touch the UI, though, because setupUi runs in the constructor body, after the list. I'll keep those constructors trivial. The headers go under link/, service/, data/ and config/.

The reply dispatch table currently stores TMainForm member-function pointers. I'll change it to plain function pointers taking TMainForm&, filled with non-capturing lambdas. Once a handler moves into a subsystem, its entry can forward there without the table's shape changing again. For now the lambdas still call the form's Reply* methods, so dispatch is unchanged. A test should feed each reply code through the table and check that the same handler runs. It should also check that unassigned codes stay null, and that the form builds and tears down cleanly with all eleven subsystems in place.